After clicking Add Var into an empty variable list or data-set list, the focus and selection land one row past the newly added entries and skip the first one. When the list starts empty, the first added row should be the one that gets focused and selected.

Right now Btn_AddVarClick records ACG_DA.Row_Count() and ACG_DataSet.Row_Count() before Add_Selected_Nodes, then hands those counts to Focus_Added_Rows as the index of the first new row. That breaks when a table only looks empty. Such a table probably still keeps one blank placeholder row, so Row_Count() is 1. Add Var fills that placeholder rather than appending after it, and the real first new row is 0, not 1. Table already reports this state through Counts_As_Empty(), so I use it in a small lambda: 0 when the table counts as empty, otherwise Row_Count().

I keep the fix at the call site rather than changing Row_Count() itself, because other callers probably depend on the raw count. The two tables are checked separately, since only one of them may be empty. A test should start from empty tables, run Add Var, and check that row 0 gets focus in each table. It should also check that a table that already has rows still starts its focus at the old count.